Every test fixture that runs against a fresh database repeats the same boilerplate. Each one creates the database in SetUpTestSuite, deletes it in TearDownTestSuite, and declares a static pointer to hold it. The MainWindowTitleMenu fixture should stop carrying its own copy and share that setup with the other suites, so the per-suite database lifecycle is written once and cannot drift between fixtures.

Today MainWindowTitleMenu derives from ::testing::Test and owns a static inline testdb::FreshDatabase pointer. SetUpTestSuite news the database and TearDownTestSuite deletes it and nulls the pointer. ReportDataSetsSuite, GridAddons, MainWindow and Captions carry the same few lines, each with an out-of-class pointer definition instead of an inline static. I'm moving them all onto a shared apptest::DatabaseSuite base from AppTestSupport.h. That is better than yet another copy, or a macro, because gtest calls the SetUpTestSuite and TearDownTestSuite it finds through the fixture class, so base-class statics are picked up.

The members seam, connected{*database} and center stay as they are. They still read `database` by name, which now comes from the base, so the base has to expose it as an accessible static pointer with that exact name. It also has to be set before any fixture instance is built, which holds because gtest runs SetUpTestSuite before constructing the fixture. I add the include for AppTestSupport.h here. The existing title-menu tests should keep passing unchanged, connecting to a live fresh database.